A question to the user can only be put as Yes or No. Some decisions need named answers, such as "Save…", "Discard" or "Keep", shown in a set order. The message service should support such questions from any thread. Escape and the close box must give the answer that changes nothing.

Today MessageService has a single entry point, present, which takes a Message and returns a bool that only matters for questions. A question with three outcomes, for example saving, discarding or keeping, cannot be put through it. I am adding a virtual choose that takes a separate Choices value. Choices holds the button texts in display order and a dismissed index for the answer that changes nothing. choose returns the index of the button taken. I am not folding the buttons into Message, because every existing plain message would then carry an unused list.

I give choose a default body so that services without such a box keep working. They ask Yes or No: Yes maps to button 0 and No to the dismissed one. This assumes the first button is the one that acts, which callers should probably keep in mind. The Qt service has to override choose, marshal the Choices across threads, and answer with dismissed if the question is dropped. It needs the dismissed button as both the default button and the escape button. The test doubles need a way to script the chosen index, and an unscripted choice should return dismissed. A test should pin down that each button returns its own index, that Escape and the close box return dismissed, that the button order is preserved, and that a worker thread gets the answer.